The one-row pipeline that feeds a report the selected row of a data set lives among the application's helpers, outside the report library's namespace. Several forms need it next to the library's own data set pipeline. It should belong to the report library so every form uses the same one.

Today CurrentRowPipeline is defined in a helper file beside CountingPipeline. It reports one row while the data set has a current row (currentRow() >= 0) and none otherwise. It reads its field names through the local fieldsOf helper. This form, TDerTan, and several others (TForm3, TForm4, TForm5) set it as the pipeline for the "ppDBPipeline2", "Bol" or "Der" sections. Conceptually it is just a variant of report::DataSetPipeline, so I am moving it into the report namespace, next to that class, and having it borrow DataSetPipeline's fieldNames() instead of duplicating the logic.

In this file the only edit is to qualify the name as report::CurrentRowPipeline. The forms that did not already include DataSetPipeline.h need that include. The behaviour must stay the same. A test should check three things: the row count is 0 when there is no current row, value() returns an empty QVariant for any row other than 0, and the field names match DataSetPipeline's for the same set.